The rig setup and the DX spotting (TNC) setup both offer the same serial choices: baud rate, parity, data bits, stop bits and power line. Today each keeps its own hand-typed list of control names and values, and the TNC code borrows blank-trimming helpers that belong to the rig code. The TNC's baud list is simply the first six rig rates, but nothing ties the two together, so a fix to one list can silently miss the other. The two windows should draw these choices and the text helpers from one shared place, with no change in what either window shows or saves.

The rig header defines `RigOption` as a control-name/value pair and holds constexpr arrays for baud (nine rates, 1200 to 56000), parity, data, stop and power. It also declares `fixedWidth` and `withoutTrailingBlanks`, which the rig source defines. The spots code repeats these lists as literals in three places: `LoadSpotSettings`, `TncLink::ApplyCommSettings` and `serialOptionGroups`. The baud list there runs from `optBaud12` to `optBaud192` only. The spots code also calls `withoutTrailingBlanks`. The copies agree today, but only by hand.

I will move the five serial tables and the two text helpers into the platform layer, where both rig and spots can depend on them. Having spots include the rig header would also remove the copies, but it would tie the spotting window to rig internals. In the rig header, `RigOption` becomes an alias of the shared option type, and using-declarations bring the five tables back in under their old names. That way `kPollOptions`, the "mode by" table and the rest of the rig code keep compiling unchanged. Only the calls to the moved helpers need a `platform::` qualifier: `optionIndexOf` here and `RigBaud = fixedWidth(*v, 5)` in the source. I considered a separate six-entry TNC baud table, but its entries would just repeat the rig's first six. A leading span of the shared table, cut at a shared count, states that relationship directly.

Order matters. `takeFirstSelected` takes the first selected option in table order, and the design groups list controls by position, so the shared tables must keep the exact order the spots literals used. The shared type must still split into two members, because the spots loops use structured bindings on name and value. The TNC settings string should still be the trimmed baud followed by parity, data and stop bits, joined by commas.

Tests should check that each shared table keeps its names and values in order, and that the TNC baud prefix has six entries ending at `optBaud192`. They should also check that `withoutTrailingBlanks` turns "9600 " into "9600", that `fixedWidth` cuts or right-pads to width, and that `optionIndexOf` still finds a value that has trailing blanks.